When a profile can't be read or prepared, the warning only says that it was refused, and the library's reason goes only to the printed log. Users should see why in the warning itself, under the refusal text, so they can fix or replace the file.

Today bindProfileFile and bindProfile set the stage and a refusal message when the library's read or converter preparation fails, and the caller prints the library log afterwards. The actual cause, the library's error entry, never reaches the dialog. The header already says the library's log holds the reason of a failed read or preparation, so the data is there. I add a helper that walks the log with logCount, logLevel and logMessage and returns the first message whose level is error or worse. I take level 3 as the error threshold, and I believe fatal sits above it. The helper returns an empty string when there is no such entry.

I store the result in a new reason field on ProfileBinding, filled only on the read and prepare failures. I read the log right there, before the caller clears it. The UI's warnAbout takes the reason and appends it below the text when it is not empty, so open and check failures look as they do now. A test should load an unreadable or unpreparable profile and check that the reason matches the log's first error. It should also check that reason stays empty when the log has only warnings.